The words the game stores in saves and labels are spelled out in more than one place: "-" for no value, "libre" for a week off, "sano" for fit. If one copy changes and another does not, saves written and read in different spots drift apart. Each word should be defined once and shared.

In this file, kNoOpponentWords and kOwnStrengthWords spell out "-" and kMatchdayWords spells out "libre". The comment says the first entry of each is the word the game writes now. Elsewhere the break-training code writes "sano" straight into the injury caption. Nothing ties these spellings to the code that writes them, so a change on one side can quietly break reading on the other. I want one header, game/stored_words.h, holding words::kNoValue, words::kNoMatchday and words::kFit. Each place that writes or matches these words should include it. The empty-string fallbacks stay as plain literals here, because they are old accepted forms, not words the game writes.

The values must keep their current spelling: kNoValue stays "-", kNoMatchday stays "libre", kFit stays "sano". Older saves must still parse. The other literal spellings of these words still need a search, including the listed old words in savegame/old_words.h. A test should check that each constant equals its current text, and that a save carrying "-", "" or "libre" still round-trips.